The listing test files and the report sources next to them do not match the project's formatting style. Includes are in a hand-picked order, not the usual one where a file's own header comes first. Some lines run past the column limit, and several single-line if/else chains, lambdas and initializer lists are laid out by hand. When the formatter runs over these files it rewrites them, and that noise gets mixed into real changes. I want these files to be exactly what the formatter produces, with no change in behaviour and every listing test still passing as it does now.

The benefit listing test file includes listing_fixture.h first, then sys/wait.h, then the terminal and keyboard headers, and only after those the header it actually tests, zus/reports/listing_benefits.h. The master listing and catalogue test files do the same: the fixture comes first and the header under test sits among the others. The project's include convention puts the main header of a file at the top, on its own, so these files break it. That also weakens a useful check. With its own header first, each test file shows that the header compiles without help from whatever was included earlier.

The rest is layout. Several lines are wider than the formatter's column limit: the loop that fills the tax cases with benefit(...) rows, the EXPECT_EQ calls that compare the pseudo-order vectors, the type-string expectations in the catalogue test, and the browse loops and the long GENERUJ argument list in the master listing source. There are also hand-written forms the formatter does not keep. These include if/else chains on one line in wrap() and in the master test's key script, a one-line if in the DBSEEK guard, and lambdas registered for SPRMAINUPR with their body on separate lines. I'll run the formatter over every affected file and accept its output as it is. I won't reflow anything by hand, because any hand-tuned layout would be undone on the next formatter run anyway.

A few results need a look before I accept them, because they change how the code reads even though they don't change what it does. In the benefit listing key script, the formatter puts each pick(...) on its own line. The comment "Nazwisko, Data do, Wartosc" then ends up after {K_ESC} instead of next to the three picks it describes, and the ordering comment moves next to pick(2). The meaning is still recoverable, but I should check that each comment sits close enough to its keys. In the transfer-status case table, the formatter packs two cases onto each line, while the first case keeps its own line because of its trailing comment. In the GENERUJ call, it puts one argument per line. Both layouts are mechanical and readable, so I'll leave them.

I also need to check the chained call in the ZCZYT_STAT test, where .str() moves onto its own line, and the totals line in ListingReport, where the `+ " "` is split across lines. These are the places where a hand edit could most easily go wrong, for example a dropped operator or a misplaced parenthesis. Because I'm taking the formatter's output rather than editing by hand, the tokens should stay the same. Still, I'll read those spots once.

Nothing else needs to change. No identifiers, strings, key sequences or expected values move. The only order that changes is the order of the includes. Reordering them could expose a header that was quietly relying on an earlier include, so a clean build of each test file is the real check on that part.

For verification, I'll build the listing test files and run their tests, and every test should pass with the same expectations as before. Running the formatter again over the same files should then produce no further edits. That shows the files are now stable under the project's style.